When the program stops after a cheque is stored on the settlement form, the cheque's fiscal note is only finished at the next opening after the earlier batch is taken up and the owed boletos are offered. Everything an earlier form left owed should be settled first, so a later settlement never mixes with it.

In FormShow, after the query closes and EditMulta is set, the form runs BaixasDevidasConcluir, which may return a batch to resume. It then runs BoletosDevidosOferecer, and only after that runs ChequeNotasDevidasConcluir inside ui::Protegido. The comment just above already states the rule: what an earlier form left owed comes first, and an old batch's result is never taken by the new one. The owed cheque note is such a debt, yet it waits behind the batch resume and the boleto offer. It probably risks being tangled with what those steps start. I will move the protected cheque-note call ahead of BaixasDevidasConcluir and keep ui::Protegido around it, so a failure there still lets the form open. The resume flow, BaixaRetomar followed by aguardarFim, keeps its order after the offer.

The stopped-program sweep should pin this down. BaixaParadaVarrer loses its `depois` flag and always settles the customer's other instalment the next day, on every road including the cheque's. MundoBaixa gets configurable typed values, so that later batch pays with its own 30 in each road's rows and also goes through the undo road. The check is that nothing is settled or paid out twice and nothing owed is left. The commission test's balance rises to 200 so the later batch can draw on it too.